When the output path given to treeprop with -o names the same file as the input given with -f, the tool should still leave the property's bytes in that file. It should not leave the file empty or holding garbage. Engineers do this on purpose to cut an update image down to just its bundle in place. Today that use leaves them with a ruined file instead of the extracted property.

Right now treeprop_run maps the input with fdt_map and finds the property's offset and length. It then passes a pointer straight into that mapping to write_property. When opts.output is the input file, opening the output truncates the very file the mapping is backed by. The bytes we are about to write then vanish from under us, and we probably end up with an empty file or an error. Comparing path strings would miss aliases like relative paths, "./" prefixes, or hard links. So I want a same_file helper that stats both paths with plat_stat and compares st_dev and st_ino. If either stat fails, the output probably does not exist yet, so there is nothing to protect.

When the two paths are the same file, I copy the property into a std::vector before writing and point at the copy. This is cheap and only costs memory in that case. It also avoids reordering fdt_close or reworking how write_property opens its target. When no output is given, nothing is copied. A test should run treeprop with -f and -o on the same path and expect status 0. It should then check that the file's contents equal the property as fdtget reads it.